Fitting many small point sets, one circle each, is slow when the method is algebraic, the loss is linear, and there are no weights, arc, given radius or initial guess. Each fit runs its small fixed-size algebra alone: the algebraic solve from the moments and the 3×3 normal-matrix inversion for the statistics. That work could run four fits side by side in vector lanes. The goal is a way to fit four such point sets together with results identical to four separate fit() calls, including every degenerate status, rescaled fit and reporting rule, plus a way for callers to check when an options set qualifies.

Today Fitter::run does everything in one sequence. It runs the pilot or totals pass and applies the degenerate rules (too few points, weight rescale, coordinate rescale, nonfinite, coincident, collinear). It sets up the loss scale, calls geometric() or algebraic(), and then stamps n_points, the given radius, the arc and Tukey's inliers onto the result. fit() wraps this and applies the final reporting rule: a circle that is not finite collapses to a "none" result with zeroed inliers. The only parts worth vectorising sit in the middle: the algebraic solve from the eight moments, and invert_normal<3> on at.h inside fill_statistics. Those parts are buried inside run.

So I split run into prepare(early) and conclude(out), with run just chaining them. prepare returns false with the early result filled in whenever the fit ends before its method. A small ended helper keeps each early return to one line. conclude takes over the n_points, given-radius, arc and Tukey bookkeeping, and it reads n_points_ rather than the local totals. The post-processing in fit() becomes reported(), so fit and the four-way path share one reporting rule. I could have written a separate lane-aware Fitter, but that would duplicate the degenerate logic and the rescale recursion. Splitting at the existing seams means each lane goes through exactly the scalar code except for the algebra in the middle.

For the middle I expose moments(), a statistics_at(c, p, at, out) that copies the lane's circle and applies the same finite3/runaway check algebraic() uses before eval_statistics, and a finish_with that passes a precomputed inverse down. fill_statistics and finish take an optional GivenInverse. When it is present, fill_statistics copies its nine values and its ok flag instead of inverting. The invert_in_arc_frame fallback and the usable() check still run afterwards, so the fallback behaves the same when a lane's inverse is unusable. The given inverse only comes with P = 3, and fits_four_at_once excludes a given radius, so a 9-entry inverse always fits.

fits_four_at_once restricts the path to options with a non-geometric method, linear loss, no arc, no positive radius and no init. fit_four always passes null weights and inliers. Callers have to check fits_four_at_once and group their sets; that caller side still needs to be written or reviewed. With a linear loss, mad_ is false and no loss scale is set. Tukey and arc handling in conclude therefore have nothing to do, and the stats path matches algebraic()'s. I still need to confirm that algebraic() really goes through finish with P = 3, Status::ok, zero iterations and path 0. If it sets a different path or status, the results will differ from the scalar fit.

Lanes that close early are a real edge case. A fit can end in prepare, or in statistics_at when its circle is nonfinite or runs away, and it leaves the open mask. Its lane is then filled from the first open fit, so the vector code never sees garbage or NaNs from a closed fit. The moments lanes use the first open fit from before the solve. The h lanes have to be refilled from the first fit still open after statistics_at, because the earlier one may have closed. If every fit closes, the function returns early. Closed fits go through reported() right away.

Tests should compare fit_four against four fit() calls bit for bit: center, radius, rms, stderr, cov, status and path. The cases should cover every algebraic method, mixes of degenerate sets (too few points, coincident, collinear, huge coordinates that trigger rescale) alongside good ones, all four lanes closed, and a nearly singular normal matrix that forces the arc-frame fallback.